In this class, one overloaded name does two jobs: it maps an already-hashed key to a slot, and it maps a number key to a slot. Other integer types can make a call ambiguous or pick the wrong meaning. The two should be clearly separate, with slot values unchanged.

Today `slotOf` has three overloads. The `std::uint64_t` one takes a finished hash, multiplies it by 0x9E3779B97F4A7C15 and keeps the top `kSlotBits` bits. The `std::int32_t` one widens the number through `std::uint32_t`, adds 1 and hashes the result. The string one folds the characters with 131. The trouble is that "a hash" and "a number key" share a name. A caller passing an `int` silently gets the number path. A caller passing some other width, for example a `long` or a `size_t` that is not exactly `std::uint64_t` on some platform, can hit an ambiguity or a surprising conversion.

I'll give the hash step its own name, `slotOfHash`, and keep `slotOf` only for the key types. The number and string overloads then call `slotOfHash` directly. Widening with a brace-initialised `std::uint64_t` of the `std::uint32_t` keeps the arithmetic the same. Other callers of the hash overload, if there are any, still need a look. A test should check that slots for sample names and numbers, including negative ones, stay the same.